A troglin's per-frame movement (ground and wall contacts, landing, jumping, gravity, following the front troglin, the run push) can only be exercised by running the whole level, so there is no direct way to check it. I want these rules callable on their own from plain values, without live instances, input or sound. Then tests can pin down landing, jumping and contact detection, and later refactors won't quietly break the feel of a run.

Each Hero record carries its own motion state: fallAccel, jumpTime, runPush and order, beside the body instance and a chunkMap pointer. The update works this state out against the tile maps and the keyboard. Contacts come from probing cells of the chunk the body stands in. The terrain code keeps every map in memory and lays chunk n at x = 140 n, and a map is 140 by 20 cells. So the inputs to the rules are small and concrete. The problem is that the rules are only reachable through the full update, which reads keys, plays sounds and moves instances. I plan to declare those pieces in the header as pure functions. HERO_PROBES holds eight offsets, two on each side, each with the FLAG_HIT_* bit it sets. HeroChunkStart and HeroProbeCell do the chunk and cell arithmetic, and HeroContacts ORs the flags together. StepHeroMotion runs one frame on a HeroMotion value, with HeroKeys and the run speed, leader x and camera x passed in. It returns LANDED or JUMPED event bits, so the caller still owns the sounds and particles.

I'd rather take a plain struct than a Hero pointer, so a test needs no instances. The edge cases matter. HeroProbeCell has to return -1 for points outside the 140 by 20 cells, not index past the map. Probes that sit exactly on a chunk boundary need a look. The implementation file must then route its update through these functions. Tests should cover the cell index at chunk edges, -1 for points outside, landing raising the event once, and a held key while grounded raising JUMPED.